Handlers for double-clicks, the order menu and timer ticks can run over each other when one of them pauses. A tick, for example, could start while a manual rating is still waiting. Each handler should take its turn and finish before the next one starts. A double-click should act on the order that was clicked, even if the selection changes before the handler runs.

These journal tests call pendingDoubleClick(*program) and ratedDoubleClick(*program) directly. They also call showOrderMenu and then rateSelectedOrders by hand. Each handler reads the current selection itself and runs straight through. I am changing the handlers so each takes the order id or menu target that was fixed at the moment of the click. Each then returns work that goes into a shared queue, and the timers post their ticks into that same queue. Once the signatures change, these call sites no longer compile. More importantly, they would skip the queue and not exercise what the window really does. So the tests go through fixture helpers. doubleClick(ListRole) reads the order id from the current row, queues the handler and runs the event loop. rateSelected(ListRole) opens the menu and queues the rating only if a target comes back. The helpers keep the capture-then-queue order in one place, so it is not rewritten in every test.

In the source-and-outcome test, the menu case used to ignore showOrderMenu's result. It now ignores the bool from rateSelected, which fits because a row is selected first. The tests should still pin down three things. Exactly one journal entry is recorded with its fields for every source. An unwritable journal shows its status message and stops no rating. An order confirmed before a restart is rated again only by hand.